When a player's contract runs out at season's end and the user renews him in the renewal talk, he ends up signed one year longer than the talk said. The talk labels its offers by years of extension and by the last season covered, for example "Two Year Extension (Through <year>)". After the season rolls over, the renewed player's remaining contract years and unpaid signing bonus do not match that label. A renewal should run through exactly the year the talk named. Otherwise the user is agreeing to terms that are not the ones applied to the roster and the payroll.

In Advance_Player_Year, a contract with more than one year left is counted down by one. In the same step its signing bonus shrinks by Mul_Div_Round(bonus, years - 1, years). An expiring contract instead goes through the renewal path. That path finds the player again by ID, because earlier releases may have moved him to another slot, and it reports an error if Check_Renew_Contract left a negative length. Nothing else happens to the new contract. The talk, though, is held as the season ends, and the length it writes counts that season as its first year: the "Two Year Extension" stores three years. Every other contract loses a year at rollover, but the renewed one keeps all of its years. That is why the player stays signed one season past the year the talk named.

I don't want to change the lengths the talk stores or the wording it shows, because other callers of Check_Renew_Contract may depend on them. Instead I apply the same yearly countdown to the renewed contract. I move the countdown into a small helper, Count_Down_Contract_Year, so both paths shrink the bonus the same way. I restructure the renewal path to return early when the player did not stay or cannot be found. Then I read the renewed length at his current slot, keep the negative-length report, and count down only when renewed - 1 > 0, so a length of 1 or less is never cut to zero. The bonus passed to the helper is the one stored at the new slot, and a zero bonus is left as it is.

A test should decide the champion and leave the user one player on a one-year deal. It then opens the talk, takes one year more than the shortest offer, accepts, and plays into the off-season. It should check that the shortest offer reads through the next year and the one taken through the year after. It should also check that after rollover the player is still on the team with the contract the talk named.